Nothing currently checks that every option ends up at its documented default when neither the settings file nor the map file sets it. This matters in two cases: when a key is missing entirely, and when the key is present with an empty value, such as `DrawDistance=`. A user who blanks a line should get the default, not a silent zero or false. I want coverage that lists each setting's and each map option's expected default as a literal value, so that a drifted default or a mis-parsed empty value is caught. That coverage should also include the mirrored map offset and the culled-model unload flag.

`Config::LoadSettings` reads an `[Options]` section from the settings file, follows `MapPath` to a map file, and fills the `Options` record plus a few `Config` statics such as `MapOffsetCopy` and `UnloadCulledModels`. The existing tests in this fixture cover map-path handling and the hook log lines. They do not assert the value each option holds when nothing sets it, so a changed initializer or a reader that turns an empty string into zero would go unnoticed.

The key decision is where the expected values come from. The easy route is to compare against a default-constructed record, but then a wrong default would agree with itself. I write every value out by hand: `UseGameShaders`, `CollisionsEnabled`, `GenerateBarriers` and `SmartCulling` true; the debug and culling toggles false; `LoadTrack_TrackID` 0 and an empty car name. The floats are `GlobalShadingMultiplier` 1.0, `DrawDistance` and `LODDistance` 500, `ForceCullMode` 1, `ShadingMultiplier` 0.45, sun position (0.15, -0.25, 0.95), sun colour 255 on every channel, shadow colour (59, 72, 102), and a zero map offset. This way the test states the documented contract, not the current code.

I run two passes over the same assertions. In the first pass the map file holds only `[Options]` and the settings file holds only `MapPath=map.ini`. In the second pass every key from both files appears with nothing after the equals sign. The second pass is the more likely to expose trouble, because an ini-style lookup may return an empty string that then becomes 0 or false instead of falling back to the default. If it fails, the parsing path in the loader needs a look. The test is meant to pin behaviour, not to assume it already holds. Each pass calls `SetUp()` first so that the written files and the state from the previous load are reset, and a `SCOPED_TRACE` labels which pass a failure belongs to.

Float comparisons need some care. Values such as 0.45, 0.15 and 0.95 are not exactly representable, and the loader may produce them through parsing or arithmetic, so I use `EXPECT_FLOAT_EQ` for `ShadingMultiplier` and `SunPos`. The colours, offsets, distances and 1.0 are exact in binary, so plain `EXPECT_EQ` is fine for them. It is also stricter, because it will flag any stray scaling applied to those values. I stream the index into the per-component checks inside the loop over the three axes, so a failure names the channel.

Two derived values deserve assertions of their own. `Config::MapOffsetCopy` probably mirrors `Options.MapOffset`, so it should also be all zeros. `Config::UnloadCulledModels` is probably the inverse of `DontUnloadCulledModels`, so with that option false it should be true. Checking these catches a loader that sets the option but forgets the state derived from it.

No other code needs to change for this unless the empty-key pass reveals a parsing gap. The key lists in the test must cover every option the loader reads from each file. If an option is added later, it belongs in both the key list and the assertions, so that both passes cover it.